The fake SQL Server in our tests has no notion of the database's ALLOW_SNAPSHOT_ISOLATION setting. Reports are meant to read under snapshot isolation, and the new `kelvofatura-yonetim anlik-goruntu [--ac]` command reports or turns on that setting. Neither can be tested today. On the fake server a connection that sets SNAPSHOT keeps working. A real server refuses its transactions while the setting is off.

Errors that tests inject also carry no server error number, so code that reacts to a specific number, such as a lock time-out, cannot be exercised. The fake server should behave like the real one in both respects.

Right now, when a test's `intercept` returns a text, the recording driver fails the statement or transaction command with a QSqlError that holds only that text. The native code is always empty. Qt's real driver puts the server's message number there, and our code that distinguishes errors by number sees nothing. Separately, the driver lets any session statement through without looking at it. The emulator underneath silently accepts a few SET options. The database's snapshot setting exists nowhere, so a session that switches to SNAPSHOT reads never fails.

I want the state to live on RecordingServer as a plain int, `snapshotIsolationState`, using the server's encoding: 0 for off, 1 for on. It belongs to the database rather than to a connection, and it has to survive across the connections a test opens. `clear()` resets it to 0, next to the connection-options reset. The emulator gets a pointer to it when a connection opens. This lets `ALTER DATABASE KELVO SET ALLOW_SNAPSHOT_ISOLATION ON|OFF` write the value and lets the sys_databases view read it back through the emulator's own function. A copy would drift apart between connections, so a pointer fits better.

The session side is per connection. I add a `snapshotReads` flag on RecordingDriver. Whenever a statement matches `SET TRANSACTION ISOLATION LEVEL` followed by one or two words, the flag becomes true for SNAPSHOT and false for anything else, such as READ COMMITTED. That statement itself always runs. Any other statement fails with message 3952 if all three of these hold: the connection has set SNAPSHOT, the statement runs inside a transaction (`s.transaction != 0`), and the server's state is not 1. The statement is still recorded, so tests can see the attempt. I check the state with "not 1" rather than "is 0", so that any value other than on refuses.

For the error number I add a small public helper, `serverError(number, words)`. It formats the text as "Msg N, Level 16: …". A file-local `failure()` builds the QSqlError from such a text and pulls the number into the native code when the text starts with "Msg N, ". Plain intercept texts stay as they are, with an empty code. The commit/rollback path and the statement path both go through `failure()`, so injected transaction errors gain the number too. I prefer this to adding a second field to the intercept's return type, because that would mean changing every existing intercept in the tests. The helper needs to be declared in the header next to `intercept`, with a comment. This file probably also needs includes for QRegularExpression and std::optional.

Edge cases: trailing whitespace around the SET statement is tolerated by the pattern, and the match ignores case. The snapshot check runs after the intercept, so an intercept still takes priority. The check also runs before the UPDLOCK handling, so a refused statement takes no lock.

Tests should cover the following. A transaction fails with native code 3952 when SNAPSHOT is set and the setting is off, and succeeds after the database is switched on. Going back to READ COMMITTED lifts the refusal. sys_databases reports the state. `clear()` turns it off again. An intercept answering `serverError(1222, …)` surfaces 1222 as the native code.